Several sources, including the JSON parsing code, do not match the project's formatter style. Some lines run past the column limit, and some short function bodies and single-statement loops or ifs sit on one line while others are wrapped. The wanted outcome is that the formatter leaves every file unchanged, so style checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file the parser's blank-skipping loop wraps its condition in a way the formatter would redo. `TJson::Parse` has its body on one line. The overlong-form, surrogate and out-of-range test in `IsValidUtf8` puts its `return false` on the same line as a long condition, and that line probably goes past the column limit. None of this is a bug, but the file does not match formatter output. The same mismatch shows up in the command code, in the schema key and integer checks, and in the CLI tests.

I am letting the configured formatter decide the layout rather than wrapping lines by hand, because hand edits would drift from it again. That means function bodies go on their own lines and over-long single-statement ifs and loops get wrapped. The column limit is probably around 100, but I am taking it from the config rather than assuming a number. In this file only whitespace and line breaks move. The tokens of `SkipBlanks`, `Parse` and the `kMinimum` check stay as they are, so the logic and the order of the conditions do not change. There is nothing new for a test to check in this file. What matters is that the existing parser and UTF-8 tests still pass unchanged and that running the formatter again produces no further edits.